Building a write's splices is too slow when a write has very many pieces. Adding one splice for each of a hundred thousand pieces should take time in proportion to the number of pieces, not grow much faster than that. The existing behaviour must stay the same. Ranges past the original's end or overlapping another splice are still refused. Inserts at one place still keep the order they were added in, before any range that starts at that place.

Today the Splices class keeps its splices in a std::vector in place order, and add has to check for overlap and put the new splice at its position. Probably it searches and then inserts into the middle, which moves the elements after that position. That makes each add linear and a whole write quadratic in the number of splices. A write made of a hundred thousand splices, one per piece, is exactly where this gets painful.

I want an ordered container keyed by place, so that finding neighbours for the overlap check and inserting both cost a logarithm. A std::map works, and inserting with a hint at the end is amortized constant, which matches the common case of splices added in order. The key cannot be the position alone, because several inserts and one range can share a start. So I key on a Place made of at and an order value. Inserts take an increasing counter, m_inserts, which keeps them in the order they were added. The range takes rangeOrder, the maximum value, so it sorts after every insert at that position. The default operator<=> gives the right lexicographic order.

list() can no longer return a vector reference. It returns std::views::values over the map, and callers that index into it or take it as a vector will need a look. The overlap check has to look at the previous and next entries and skip empty inserts. Tests should pin down the order of inserts at one place, an insert placed before a range at the same position, rejection of overlaps and of ranges past the end, and speed with a hundred thousand splices.